The CUPS test in which a new profile is created from the main settings dialog and then prints a dropped PDF waits on fixed deadlines. The waits are 120 seconds for an output, a default for the text check, and 60 seconds for the input folder to empty. On a slow or loaded machine the work is still going on when the deadline passes, so the test fails spuriously. It should keep waiting for as long as the server is visibly making progress and fail only when the work stalls.

Today the test calls WaitUntil three times with fixed timeouts: 120000 ms for the first output, the default for the "Walked through" text, and 60000 ms for the in folder to empty. The first and last calls pump Application()->ProcessMessages() while they wait. A fixed deadline cannot tell a hang from a slow machine. The same fixed waits are being turned into progress-based ones in the other CUPS tests, so I follow that pattern here and do not just raise the numbers.

I add a local `working` lambda. It calls test::WaitWhileChanging with the given condition and a progress mark from World->WorkMark({in, outputDir}), so changes in the input and output folders count as progress. It uses test::ServerStillMs as the stillness limit and keeps pumping messages. All three waits go through it. The text check now pumps messages too, which it did not before. I also attach World->ErrorLog() to the last expectation so the log is printed on failure.